The command-line tool applies a loaded document's settings to the whole process. Loading a document overwrites the process-wide current settings, and they are only put back when the session is destroyed. So one document's settings, such as its result units or clock format, can leak into another session open in the same process, and anything that reads the process settings sees whichever document was loaded last. Each document's settings should belong to that document alone and stay in force only for work on it. Loading a document should leave the process settings unchanged.

Today TCliSession is its own bundle. It holds a TDM, a TDocumentState, a TMemorySettingsLines and a TDocumentContext built from those three. It wires Dm.CurrentEmployee to State itself. It saves CurrentSettings() when it is built and restores it in the destructor. After LoadDocument succeeds, Load assigns Settings() to CurrentSettings(), where Settings() parses the memory lines over a default TCurrentSettings, so the time lines' display texts pick up the document's units. That global write is the cause of the leak. The save and restore only limit the damage to the session's lifetime.

The main window is also moving its document onto a TSession that carries Dm, State, a Settings value and Context(). TDocumentContext now also refers to the settings in force, so LoadDocument can probably update those settings directly. I will make TCliSession a TSession rather than keep a parallel set of members. Then the tool and the window share one path, and Load reduces to LoadDocument on Context(). The catch is that TSession takes the settings lines by reference in its constructor, so the memory lines must exist first. Base classes are built in declaration order, so I put MemoryLines in a small holder struct and inherit it privately before TSession. A Lines() accessor exposes them for saves and loads. The explicit copy deletions probably become redundant if TSession is not copyable, but I need to check that. The CurrentEmployee wiring and the IniCodec include go away, since TSession probably handles both.

Every caller that used session.SettingsLines, session.Settings() or session.Context has to move to Lines(), the Settings member and Context(). Code that read CurrentSettings(), such as export and report writing, now takes the session's settings instead. Tests should check three things. Loading a document with, say, Clock24=1 sets the session's Settings accordingly. A second session still has the defaults. CurrentSettings() is untouched both after Load and after the session is destroyed.